The logger can write the ASCII log, the dupe and summary sheets and Cabrillo files, but it cannot export the log as ADIF, the format other logging programs read. We want a File menu command that writes the ADIF file named after the station's call. The benchmarks of the report files should also measure writing this file alongside the others.

The benchmark file times each report over a full generated log through the `report` helper. `BM_AsciiLog`, `BM_DupeSheet`, `BM_SummarySheet`, `BM_Cabrillo` and `BM_Cabrillo3` are each registered in milliseconds. The ADIF writer takes a file name, the state, a `ShortDateForm` and a reference year, so I pass those directly. The writer probably needs the year to read the short stored dates, since `readStamps` takes one. I give it a fixed "W1AW.adi" and 2026 so runs are repeatable and don't depend on today's date. A default `ShortDateForm` matches what the generated log probably uses, but that still needs a check. I'm not adding a second workload or a different log size, so the numbers stay comparable with the other reports. The header comment has to name the ADIF file too.

Elsewhere, `mnuAdif_Click` in `Form1Logic` derives the name from `MyCall` and refuses when the call is empty. It writes through `writeAdif` and reports the result in `lblDialog`. When a contact cannot go into the file, it also shows a warning box. The menu item has to be hooked up in `Form1`. The test should pin down three cases: the success line with its contact count, the refused contact and its message, and the missing call leaving no file behind.